Reading many 64-bit integers in a row is the hot path for solvers that read large inputs, and the bulk integer read is slower than it should be. Today it walks blanks byte by byte and stops for good at the end of the current fill. It should scan the buffer in wide steps and keep going across fills. Its results must stay exactly what reading one value at a time gives: the same values and codes, and the channel left at the same position and end, wherever a fill's edge falls.

Today ReadInt64Run sits next to ReadInt64Token. It bails out when there is a flush routine, a pending code, or the channel is not reading. Otherwise it loops once per value. It skips blanks one byte at a time, stopping at a byte 26, and hands the digits to TakeDecimal, which reads an eight-byte word and falls back to TakeLongDecimal for longer tokens. It stops at the first token not taken or past the range, and at the fill's end. So every value pays for a byte loop over its blanks, and a long input costs one stop per fill: each time the run ends, the caller has to go back through the single read.

I want the run to classify the fill in 64-byte windows: blanks, digits, signs and bytes 26 become bit masks. Token starts and ends, and whether a token holds anything but digits, then come from bit operations rather than a loop per byte. That is enough work to deserve its own translation unit, which includes the processor-specific window scanner the build picks. I'll move the run into a separate file and keep this one for the single read. The file's header comment needs rewording so that it no longer describes the run as taking "the same ways": it takes exactly the tokens the single read would take and store without a code, and stops before any other.

Both files need Taken and TakeDecimal, so they go into a shared header. That means this file no longer includes long_decimal.h directly; the header can pull it in. Tweaking the existing loop, for example skipping blanks by word, would still parse one token per trip and still stop at the fill's edge. Classifying once per window is what removes the per-byte work.

Knowing where a token ends lets me compute its value by reading backwards from the blank. The decimal lanes helper needs a way to value the last count lanes of a word, not only the first. I'll split the pair/four/eight combining step out of LanesValue and add a last-lanes variant on top of it. Reading backwards needs room: when a token ends fewer than 16 bytes into the buffer, the backward loads are not used, and the run goes through TakeDecimal from the token's start instead. That path also has to check that TakeDecimal ends where the scan says the token ends. Seventeen to nineteen digits are combined as a high part times 10^16 plus the low sixteen. That stays below 2^64, so the range check against INT64_LIMIT minus the sign adjustment is exact. Twenty digits or more, a lone minus, a plus sign, hex or percent prefixes, letters inside digits, and a byte 26 must all stop the run before that token, leaving the position before its blanks, as the single read expects.

To carry on across fills, the run probably needs to know how many bytes the host read-ahead already holds. The read-ahead gets a small query for that, and it reports none while an outcome is pending, since held bytes only wait behind an outcome once they are all delivered.

The test should build an input that mixes tokens the run takes with tokens it leaves, separated by every kind of blank, and end it with a byte 26 and a value behind it. It should shift the start by 0 to 23 blanks so fill edges land inside tokens, right behind them and among blanks, and use sizes above 64 KiB so the host read-ahead boundary is crossed too. It then compares the run's outcomes, position and end with one-by-one reads.